When a sequence is refused as a lock-in calibration sequence, the only feedback is a one-line alert saying there must be at least one stored Sine segment in the first channel. That leaves people guessing what else the sequence needs. The notebook should also record which sequence was refused, by name, and list every requirement a calibration sequence must meet. A quiet check, with verbose off, should still write nothing.

Right now ValidCalibrationSequence_LockInCalc, when verbose is on and the sequence fails, beeps and raises a Choice_Alert with the single "stored Sine Segment" message, then returns false. The actual rules are broader. The first channel needs "Use for LockIn", the first segment must be a stored Sine, the start segment must be zero, "No wait before 1. Sweep" must be on, and there must be exactly one sweep. None of that reaches the user. I'll write the requirements text into the notebook right after the alert, one line per WriteLine_TermIO call. Extending the alert string instead would make a long, awkward dialog that nobody keeps. I'll build the text in a separate function, joined with CR, so other callers can reuse it and a test can inspect it. EntryName may not be NUL-terminated, so I read it with strnlen bounded by its size. A null sequence should give an empty name.

The test should rename the ramp sequence to "Ramp", then call the check again with verbose on. It should compare the notebook lines written after that call exactly. The alert text comes first, because nobody answers it in the test and it lands in the notebook. After it come the quoted-name line and the six requirement lines. A second call with verbose false must leave the notebook's line count unchanged. The existing valid Sine case should stay true.